The loopback test client lives under the plugin test directory, but the client UI tests, the end-to-end player tests and a benchmark driver reach into that directory to use it. It should become a shared test-support helper that every suite includes from one common place. Its connect call's name should also say that the server may still be coming up.

In this file the plugin fixture includes "LoopbackClient.h" as a local header, and ConnectGreeted calls client.Connect(port) before it reads HELLO_PACKET_SIZE bytes and checks that they begin 0x00, 0x0B. The other users (the Wayland end-to-end tests, the headless plugin end-to-end tests, PlayerWithPlugin and the benchmark Driver) include "tests/plugin/LoopbackClient.h" from outside that directory. So a plugin-local file is really acting as shared support. I am moving it next to PluginSettings and TestWorld in tests/support as LoopbackPeer. Keeping a forwarding header at the old path would also work, but it would leave two names in use for the same thing.

The method becomes ConnectWhenListening. Most callers wrap it in WaitUntil, retry loops or a 200ms timeout, and the new name tells the reader that it tolerates a listener that is not up yet. The build target lists probably need to follow the move, which still needs a look. The Read, ReadUntil, SendCommand and WaitClosed calls keep their names, so no test behaviour changes. The existing greeting and refusal tests are enough to pin this down.